The path map at the top of the oscillator engine's source names its rows in loose prose, such as "no tables (Process)", "declined" and "square sums". Those names do not match the path counters that the coverage check reports, and the map has no rows at all for several loops that now have counters. When the coverage check says a path never ran, a reader cannot find that path in the map by its name. I want the map's rows to be the counters themselves, by name and in the same order. A test should catch it when the two drift apart again.

Today the counters list in the path-counters header enumerates paths such as NoTables, Stepwise, HeldCycle, HeldDeclined, HeldGains and the others, and `paths::Name` returns a name for each one. The map in the engine's leading comment is written separately from that list. Its rows are labelled "no tables (Process)", "held cycle (RunHeldCycle)", "declined", "all inactive" and "square sums". The tests name what they check as counter names. Apart from the `OthersThan` bookkeeping and a coverage test saying every path of the map has run, nothing ties the prose to the enum. The counter list is also growing. KeepTheirBits, Measure, AllDepthsActive, FillInactive, WriteInactive, the WithInactive twins, SquareFollowerFinish and SmootherRecompute are being added. So the map will drift further unless something checks it.

I will rewrite the map so that each row's first word is its counter's name, with indentation showing nesting. Then I add a test that reads the engine source and compares its rows with the counters in enum order. The test needs the source path, which I take from `VEXLO_ENGINE_SOURCE`. I expect the build defines that. It is not shown here and still needs a look. I prefer parsing the real comment over keeping a second copy of the names in the test, because a copy would only move the drift somewhere else. Generating the comment from the X-macro is not possible, since the map is a hand-written comment with prose columns. The test treats the map as the source of truth and holds it to the enum. That is the cheapest way to keep the two honest.

The parsing has edge cases. The map starts at the line beginning with "// Row (counter)", followed by a line of dashes that I skip. A row's name sits in the first column. I take the 32 characters after "//" and the first word within them, and leading spaces there are indentation. When that column is blank, the line continues the previous row and is not a new one. The map ends at a line beginning "// (", which is the closing note, or at the first line that is not a comment. If the header is never found, the row list is empty. I assert against that explicitly, so that a failure says the map is missing rather than showing a confusing vector mismatch. The whole approach depends on the name column being at least 32 characters wide, so the rewritten map has to keep to that width.

Something else has to change as well. SmootherRecompute counts the smoother's recompute, which is the definition's own loop and is shared by the stepwise path. So `Stepwise.ForcedOnOrdinaryTablesIsBitEqual` must now exclude both kStepwise and kSmootherRecompute from `OthersThan`. Otherwise a forced stepwise stretch would look as if it took another path. I keep the list of excluded paths in one local, so the before and after checks use the same set.

The new test pins down three things: the rows are exactly the counters, in the same order, with no extras and none missing. The file's header comment gains a line explaining what this test is for.